Two things about the store-backed engine base class are awkward. Its callback setters, SetCallbacks and SetSearchCallback, return a Status that can only ever be success. Every caller and every override therefore carries an error path that never runs, and nothing can tell it is dead. Second, every engine must write its own RootKey and ReadFileData, even when the answer is a fixed number or when the engine never lists a file at all, as with the quick Ext scan. Setters that cannot fail should say so in their signature. Engines should only have to supply what actually differs between them.

Today StoreBackedEngine::SetCallbacks just stores the two callbacks, the user pointer and the weight, then returns kOk. SetSearchCallback does the same for the search callback and forwards it to the store when there is one. SignatureCarver and DeepScan override SetCallbacks and also end with return kOk. So the Status means nothing. It is probably also in the way if results are meant to be checked everywhere. Changing both setters to void in the FoundFiles interface and in every override removes that noise. I need to go through every override and caller of these two and drop the returns and any checks on them.

RootKey and ReadFileData are pure virtual. For RootKey I keep it virtual but give it a body that returns a protected rootKey_, which defaults to 0. Engines with a fixed key then only set that value: NTFS uses 5, while carving and the deep exFAT search use 0, meaning the smallest key in the store. Quick FAT still overrides RootKey because its volume decides the root cluster. I prefer this to a constructor argument because it leaves the constructors of the existing engines alone.

ReadFileData gets a default body that returns kErrInvalidParameter (87) for any record. An engine that never lists a file, like the quick Ext scan, can then drop its stub. Every engine that does read data must still override it. Any engine that forgets would now quietly return 87 instead of failing to compile, so I want to check that each reading engine really does override it.

Nearby, the store flushes in ListFolder and CountFolderFiles discard their results. I mark these with IgnoreStatus and a reason: a failed write leaves the records buffered, where the listing or count still finds them. The listing inside ReopenCarvingLog is now checked. Tests should pin down three things: an engine without overrides answers 87 from ReadFileData; the default RootKey is 0, so ListFolder with no folder lists from the smallest key; and the setters still record the callbacks and reach the store's search callback.